When a copy batch is answered, each journal cell is checked against the list of trunks whose changed cells were all written. That lookup scans the list once per cell, so large copies over many trunks get slow. The journal bookkeeping should stay quick at that size, with the same entries recorded.

In WriteAheadCopy::Answered I count written cells per trunk in writtenOf. A trunk counts as whole when its count equals the size of changedOf_ for that trunk. The whole trunks are collected into a QStringList. Then every cell that is not Written, or whose trunk is not whole, goes into single, and `whole.contains(cell.trunk)` is a linear scan inside the loop over cells. I will hold the whole trunks in a QSet<QString> instead, so each lookup is constant time. A sort plus binary search would also work but is clumsier for no gain.

The keys of writtenOf are already unique, so the set changes nothing about which trunks count. Mark still wants a list, so I pass whole.values(). Its order is unspecified, unlike the iteration order before, so I still need to check that Mark and the journal do not depend on trunk order. A test should pin the split. A fully written trunk is marked Written in one call. A partially written trunk's cells go through Update. A whole trunk's non-Written cells still land in single.